Every test fixture builds its own temporary run folder name by hand, and they disagree. Some use only the test name, some add the suite, and few add the process id or clean out slashes. Parameterized or same-named tests can therefore collide or produce bad paths. Folder naming should be uniform and collision-free across the suites.

In PLSExportTest::SetUp I currently read current_test_info(), join the pid, suite name and test name, turn '/' into '-', and put the result under TempDir() with a "formwright-pls-" prefix. The Formwright library fixture does the same thing. Most of the other fixtures use only the test name, so a value-parameterized name containing '/' ends up as a nested path, and two suites with a test of the same name share one folder. I want one shared helper, TestFolder, in the standin tests directory. It takes a prefix and appends the suite and test names sanitized the same way every time. Each fixture then reduces to a single call.

The pid is a per-run concern, not something every caller needs. So here I keep it in the prefix passed as "formwright-pls-" plus getpid(), rather than baking it into the helper. The existing comment about a machine-wide shared temporary folder still applies. The remove_all and create_directories calls stay as they are. A test should check that two parameter instances and two suites sharing a test name get distinct, flat folders under TempDir().